The info view the command-line tool prints (format, tempo, rules, length and so on) can only be partly rebuilt through the C API. A program that embeds the library cannot learn how many subsongs a song has, where each one starts, how long it runs, or whether it stops or loops. It also cannot read the instrument and sample names the tool lists. A program using the C API should be able to produce exactly the same info text as the tool, so that embedders see what users of the tool see. The test that checks this should cover the new content.

The FactsAreTheRenderersInfo test builds its text from `tinsel_facts` and compares it with the renderer's output. It uses a fixed table of label/value pairs. Each label is padded to 14 columns with `label.append(14 - label.size(), ' ')`, and the "Length:" line is the last entry. The renderer's info now gains a "Subsongs:" count line. It is followed by one row per subsong with an empty label, then "Length:", then a "Names:" block listing each instrument and its samples. A flat table cannot express that order, because some rows come from loops. So I am moving the padding into a small `add` lambda. The fixed lines go through it first, then the subsong rows, then Length, then the names.

Each subsong row reads `tinsel_get_subsong`, which must return TINSEL_OK for every index below `tinsel_subsong_count`. The row gives the start order and the formatted length. If `loop_frames` is 0 it ends with "then it stops", otherwise with "then it loops". Instruments run from 1 through `f.instruments`. Samples run from index 0 and stop at the first null from `tinsel_sample_name`, so an instrument with no samples simply gets no sample rows. Numbers are padded to two digits to match how the tool numbers them. Of the subsong and name rows, only the first instrument row carries a label, "Names:"; every other one has an empty one.

The test should pin down that the subsong count, each subsong's fields, and every name agree with the tool's text, byte for byte. The existing check that the load report stays empty remains. In the GStreamer element, selecting a subsong out of range has to fail with a message that gives the count. Stereo separation also becomes a live setting there.